The session now reuses one translation for texts that differ only in their literal values, binding each text's values at run time. The golden corpus test only checks that each entry runs on the demo database without an unexpected error. It never checks that the answer matches what the text would give with its values written in. A wrong binding, a renamed column, or a value leaking from one text into another would pass unnoticed. I want the corpus test to prove that every entry answers exactly as an uncached, literal-in-text run would, both on first sight and when its shape is already cached.

Today the corpus test opens a demo database, builds a Session, and calls Execute on each entry. It counts the entries that ran, collects queries with no rows, and sorts errors into known exceptions or failures. The translation cache, the one we now key by shape, is not inside that Session: it is process-wide, cleared and read through free functions. Nothing in the test compares its output to anything. The new way the writer works, turning numbers and strings into parameters unless a Written guard is active, can quietly change answers. If a `top`, an `order by` position, or an unaliased select item loses its literal, the rows or the column names shift. The present test would still count that entry as ran.

I need a reference that is free of the cache. I can compile a text with SqliteDialect and pass no literal collector, and the writer then puts every literal into the SQL. Running that through tsql::Run on a SqliteConnection gives the answer I trust. The reference has to see the same data, and corpus entries include statements that change data. So I build a second demo database in a sibling directory with the same schema, the same generator, the same registered functions and the same password hook. Both databases then go through the same sequence of changes in lockstep. Running the reference against the session's own handle would mix the two runs' writes, so a second database is the cleaner choice. I also call BeginBatch before each plain run. If the run throws while a transaction is open, I roll back, the way the session probably does, so that a failing entry does not leave the two databases out of step.

To compare the two runs I reduce each to a string. The string holds the column names, then every row with NULL spelled out, or "error: " plus the message, or "no result". Column names belong in the string because writing unaliased select items was a deliberate choice: SQLite names such a column by the expression's text. Errors belong in it too, because a known exception should fail the same way on both sides. The existing bookkeeping still needs the session's own result and error. So the session run records its failure text before it rethrows, and the bookkeeping then branches on whether failure is empty. This replaces the old try and catch.

The first pass fills the cache, but most texts will miss on it, so it mainly tests the writing of parameters. What matters more is a hit that binds a different text's values. So after the loop I run every entry a second time, when each shape is surely cached, and compare again with a fresh plain run. Data has moved on by then, but both databases have moved the same way, so the comparison still holds. I call ClearTranslationCache before creating the session, so the counts reflect this corpus alone. I print the translation count and the shape count from TranslationCacheStats next to the existing summary.

One edge case is a cell that really holds the text "NULL". It would look the same as a NULL in the string, which is acceptable for this purpose. The plain directory also needs removing before and after, as the main directory is, so that reruns start clean.

What the test should pin down is that for every corpus entry, on both passes, the session with its cache and the literal-in-text compile give identical columns, rows and errors. The existing checks must still hold: queries return result sets, and the known-exception list stays exact.